Batch statistics (--stats) reports each file raw. There is no way to correct each file with dark and flat reference frames before its numbers are worked out, and no way to get a count of defective pixels and clusters per file. Users who compare sensors across many captures need corrected numbers and defect counts in the same CSV or JSON Lines record as the other facts. Every record in a batch should carry the same extra columns, and a file that fails should still have those columns, left empty or null. Existing callers and output without these options should stay as they are.

Right now RecordOf calls reader.Load(path) and checks reader.LastFailure() and reader.MissingPixels(). It then detects a threshold and returns ImageFacts::Of(reader, threshold).Record(format, path). Run writes a header from ImageFacts::RecordHeader(format), and each worker calls RecordOf with its own reader. Nothing can run between loading a file and computing its facts, and a record has no room for anything beyond the standard fields. ImageFacts is gaining extraFields, a vector of Field entries (name, kind, text). It is also gaining overloads of RecordHeader and FailedRecord that take extra fields. What BatchStatistics is missing is the wiring.

I'll add an Extras struct with two nullable pointers: a Calibration and DefectMapOptions. New overloads of Run and RecordOf take it. The old signatures forward with a default Extras(), so their callers and their output are unchanged. I'd rather keep these as pointers in one struct than add more parameters, because either option can be absent, and Run hands the struct straight through to every worker.

For loading, I'll go through Calibration::Load(path, reader, frame, error) every time. When no calibration is given, I pass a default-constructed Calibration, so there is a single code path. This drops the direct LastFailure and MissingPixels checks in this file. The reader-status and ended-early errors now have to come back through `error`, and the Calibration code still needs a look to confirm that it still reports a file with missing pixels as failed. The comment above RecordOf says the reader reports by LastFailure(), so that behaviour has to stay true inside Load. With a calibration, facts.extraFields becomes calibration.RecordFields(&frame). With defect options, I build a DefectMap from reader.Pixels(). I copy the options and force threads to 1, because the files already run side by side on the pool and nested threads would oversubscribe. The map also gets the correction's NoFlatResponse() list. Then I append defect_pixels and clusters as numbers through a small Count helper.

The tricky edge case is failed records. Every record of a batch must have the same names. A CSV row shorter than the header would be wrong, and JSON consumers expect the same keys. So ExtraFields(extras) produces the column list: the calibration's RecordFields(nullptr), which presumably gives names with absent values, followed by defect_pixels and clusters as absent. I compute it once at the top of RecordOf and pass it to every FailedRecord. That covers calibration errors, DefectMap::Build errors and bad_alloc. The same list feeds the header in Run. The outer bad_alloc handler in Run's worker lambda calls ExtraFields again. That call can itself allocate, but in that handler the risk is no worse than before, since FailedRecord allocates anyway.

There is one ordering subtlety. The header comes from RecordFields(nullptr), and successful records come from RecordFields(&frame). The two must give the same names in the same order, or the CSV columns will drift. That is a contract on Calibration that I depend on here. The defect fields are always appended after the calibration fields in both paths.

Other changes go with this. The command line needs to parse --dark/--flat and the defect options for --stats and build Extras from them. ImageFacts needs the Field type and the overloads, which are under way.

Tests should pin down several things. Without extras, the header and records match today's byte for byte. With each extra, the header lists the new names after the standard ones. A successful record carries numbers for them. A missing or truncated file gives a record with the same column count and empty or null extras, and failed stays true. An out-of-memory record also keeps the columns. Defect counts should be the same whatever -j is, since each file's map runs on one thread.